The page of a card template does not reliably belong to the template. A paper or orientation picked in the preview's 打印设置, in 页面设置 or in 打印机设置 should be saved with the template and come back when it is reopened. Opening another template should put the card back on that template's own page rather than leaving the last one's. The job should ask the queue for that paper and print pages of that size. A 210 × 148 mm card sheet prints lying across, so these dialogs should show it as 横向, and picking 纵向 or 横向 should turn it.

Today the template's page is read and written through a table of page slots that covers the margins, the column space and slot 69 as the page length. Slot 70, where a paper code would sit, falls inside a range the program reads and does not apply. When a template is applied, only its length is set. The paper code and the width stay as whatever the card had before. When it is gathered for saving, only the length goes back out. So a paper picked in a dialog is probably lost on save, and opening another template can leave it on the previous template's width and paper.

Orientation has its own fault. NSetPaperClick copies Page.Orientation into the printer, and FilePrintSetupClick copies it into the printer and back. A template whose page is 210 wide and 148 long is already lying across while its Orientation still says portrait. The dialogs then show 纵向 for a sheet that prints across. Picking there sets a flag that does not match what the page's sizes say.

For the fix, the template's page becomes one whole value: the paper code, width and length, read from and written to the template together. Applying it replaces everything the card had, so nothing carries over from before. Slot 69 leaves the margin table because the page owns it now, and the unapplied ranges shrink to match. The two dialogs derive the orientation they show from whether the page lies across. The choice the user makes there turns the page itself rather than setting a flag. I could keep patching Page.Orientation in each handler, but orientation and sizes would drift apart again, and the sizes are what the printer and the PDF actually get.

One edge case matters for round trips. An older program wrote the default printer's paper into PageData70, so rewriting every template with a recomputed page would silently change files the user never touched. When the page gathered equals the page read, I write the page slots back exactly as they were stored. Custom sizes need care too: a width such as 130.5 must survive. The file must also stay readable by another process, not only by the program's own in-memory state.

The test should drive the real dialogs with clicks and check results from outside. It covers every paper the page setup offers (A4, A5, B5, Letter and a user size) both upright and across, picked in each of the three places. For each case it saves, then reads the file in another process for width, length, slot 70's code and slot 69. It opens the stock template and expects A4 upright, then reopens the saved one and expects its page back. It prints and checks the job's media attribute on the private scheduler. It exports a PDF and checks the page size that pdfinfo reports. Every dialog should also show the orientation the page prints in before the choice. A second test builds a 210 × 148 A5 sheet and checks that the preview setup shows A5 landscape. Then it walks 纵向 and 横向 through both dialogs and checks the page's width and length after each pick.

The job-attribute query currently lives in the print queue test file, and this test needs it too. I'll move it into the shared cups support as cwtest::JobAttribute and update the queue tests' calls to use it.